When the program starts without parameters, it looks for its window module beside its own file and then in a library folder found relative to wherever the program lies. It loads whatever it finds there, even if other users can change that file or a folder above it. A module file that is cut short crashes the program with SIGBUS. On a machine with no display, Qt aborts with status 134 and leaves a core file in the user's folder. The program should load its module only from where a build or an install put it, and only when no other user could have changed it. It should also refuse a cut-short module, and with no display it should say plainly that the windows cannot open.

Today the only module test, BatchRunsNeverLoadTheWindowModule, copies the program into a TempDir next to a broken "rowlink-window.so". It checks that a batch run still converts, and that a run without parameters exits 1 with errors starting "The windows could not be opened.". It says nothing about where the module may come from. According to the loader's header comment, the lookup goes beside the program and then to the program's library folder as packages install it. A copied program therefore takes any module lying at the matching relative place. The loader also opens a file in a folder anyone may write to, and hands a truncated file straight to the dynamic loader. Mapping segments past the end of that file is what produces the SIGBUS.

The loader is changing in three ways. It will accept only the folder beside the program, plus one absolute folder that `cmake --install` writes into the installed program. It will check ownership and write bits on the module and on every folder above it, after resolving links. It will compare the file's length against what its segments need before loading it. I am keeping a fixed absolute install path instead of the relative ../lib/rowlink lookup that the current code suggests. Anything relative follows the copy, so whoever places a copy decides which module it loads. The message list gains two texts, "The window module is not loaded, as another user may change {path}." and "The window module {path} is incomplete.". Both follow the existing "windows could not be opened" line, and the loader's header comment needs rewording to match.

The tests need a folder that the program itself will accept. The system temporary folder is open to all, and under the new rule that alone would make the program refuse the module. So I put a private folder under the build folder, made with mkdtemp, and canonicalise it so paths match what the program prints. If the build folder itself sits under something other users may change, the tests skip and report which folder. The old batch test also has to move to this private folder. Otherwise its broken module would be refused for the wrong reason.

To see the module actually run, I clear DISPLAY and WAYLAND_DISPLAY and force Qt's platform to xcb. I start the program through /bin/sh with `ulimit -c unlimited`. That way an abort would leave a core file, and the test can check that the folder stays empty. "Ran" means exit code 1, the not-opened line, and Qt's "platform plugin" text. The plain no-display test also checks that some reason follows the first line.

The refusal cases form a table. It covers a module writable by its group or by everyone, a folder writable by everyone, and a folder above that is group-writable or open to all with the sticky bit as /tmp is. It also covers a symlink whose target lies in a folder open to all, where the reported path must be the target's folder, and a module moved to ../lib/rowlink, which a copy must not find. The two ownership cases need chown to uid 65534, so they run only as root. For truncation, I test lengths 0, 30, 64, half the file and one byte short, each expecting exactly the "incomplete" message and no leftover files.

Finally, an install test runs cmake --install with a prefix under the private folder. It skips when the library directory is already absolute, since no prefix applies then. It checks that the installed program runs its module, and that a copy placed elsewhere, with an empty module in its own relative library folder, still loads the installed one. Making the installed folder mode 0777 must then bring the refusal message naming that folder. The build has to pass the module path, the build folder, the install library dir and the cmake binary into the test as definitions.